The port test helpers each roll their own "wait until a condition holds or a deadline passes" loop. The event-pumping wait, the fixed-duration event pump, the pending-send wait, and several far-end and read-back waits in other test files all do this separately, with different sleeps, comparisons and deadline types. I want a single shared polling primitive that every one of these waits uses, so timeout behaviour is the same everywhere and new tests stop copying the loop.

Right now `ProcessEventsUntil` loops on `done()`, returns false once `steady_clock::now()` is past the deadline, and otherwise calls `QCoreApplication::processEvents` with a 10 ms budget and then `QThread::msleep(1)`. `ProcessEventsFor` does a separate thing with a `QDeadlineTimer`. `WaitForPendingSends` has its own loop against `CTestPortOwner::kWait` and checks the count once more after the deadline. I am adding a plain `PollUntil(done, timeout)` that keeps the shape of the current event loop but only sleeps 1 ms between checks. `ProcessEventsUntil` then wraps `done` in a lambda that pumps events before each check. `ProcessEventsFor` becomes `ProcessEventsUntil` with a predicate that never succeeds, so `QDeadlineTimer` and its include go away. `WaitForPendingSends` calls `PollUntil` with the default timeout.

That default, probably `kWait`, has to go on the declaration in the shared header so that one-argument calls work. The header also has to be reachable from the far-end helpers and the serial tests, whose `WaitForCount`, `WaitQuiet`, `ReadBack` and FIONREAD loops move onto `PollUntil` too. I also need to confirm that `<thread>` is included here for `std::this_thread`. One edge case is whether `PollUntil` re-checks after the deadline passes. It does: each pass calls `done()` before comparing against the deadline, so like the old pending-send loop it tests the condition once more after the deadline. The existing suites are the test: they should pass unchanged, and `ProcessEventsFor` should still pump for its whole duration.